Writing a packed table file today renames a temporary file straight over the given path. If that path is a symbolic link, the link is replaced by a plain file. A FIFO or device at the path is replaced too. The write should land where the path points, and the table should still appear all at once or not at all.

Today writePackedTableFile does its own temporary-file work. It calls mkstemp on path + ".tmp-XXXXXX", writes through fdopen or hands the name to minizip, then sets 0644 and calls std::filesystem::rename over path. The rename acts on the name itself, so a symlink at path becomes a regular file and a FIFO or device is silently replaced. There is also no flush to disk before the rename, and the permissions error is dropped. The platform layer now has AtomicFileWriter, which resolves link chains to their target, refuses non-regular destinations, syncs the file and its folder, and cleans up when dropped. Reusing it is better than patching the local copy.

For the zipped case minizip opens files by name, so I pass temporaryPath() to zipOpen. On a zip failure I just return false and let the writer's destructor remove the temporary file. The 0644 mode moves into create(), because bundle files must stay readable, unlike the writer's private default. The header comment should name the new guarantees. Tests should check four things: writing through a symlink keeps the link and updates its target, a FIFO path is refused without hanging, both zipped and plain outputs get mode 0644, and no .tmp- file is left behind after a failure.